Timed capture opens and configures the adapter with its own private sequence: install the backend, initialise, set the baud rate, and write its own error messages. Other CLI commands need the same adapter bring-up. Opening an adapter should behave and report failures the same way everywhere, without each command keeping its own copy.

Right now runTimedCapture installs options.adapter through vorelin::driver::installBackend and calls KESH_INIT. If that returns 0 it reports that no adapter answers at the backend's description. It then calls SetKESH with the baud rate, monitor ack mode 0 and standard frames 1, and reports a refusal that names the kbit/s value. The constants kStandardFrames and kMonitorAckMode sit in an anonymous namespace in this file. Other subcommands are starting to talk to adapters, and the option helpers now include adapterValue and frameValues, so copying this sequence into each one would let the messages and settings drift apart.

I'll move the bring-up into a shared setUpAdapter in cli/AdapterSetup.h that takes the adapter and the baud rate. Here I'll just return its error if it fails, and both local constants go away. Keeping the two error texts and the mode values exactly as they are matters, and the new helper still needs writing. A test should pin down both failure messages and confirm that the capture still proceeds with the DeviceSettings baud rate once setup succeeds.